In the settings menus, Set View Angle and Set Eye Separation only make sense in a stereo mode, but in flat mode nothing stops them from running through a menu, button or shortcut. They should be greyed out in flat mode, and a disabled command should not run by any route. The spin controls on the frame are meant to hold the viewpoint values, so after one of these dialogs the next idle pass must leave the view agreeing with its spin. Tests should pin down both behaviours.

Today the view's OnUpdateSetViewAngle already enables the item only when m_viewMode != kFlat. The settings handlers return nothing and do their own redraws and spin updates through local helpers such as Redraw and SetSpin. Nothing I can rely on makes the router refuse a command whose update handler disables it. I am reworking the handlers to return whether the view changed and to set the frame's spin through the view, while the binding and the frame take over the redraw and the check for a disabled command. This test file has to cover the result from the frame's side: the update state a menu would see, and whether executing the command actually runs it.

For the new test I loop over kFlat and kWideEyed. I set the scale index to suit the mode and run an idle pass so the frame is settled. Then, for each of the two ids, I ask the router's DoUpdate for a CCmdUI state and expect m_bEnabled to equal mode != kFlat. I also expect Execute to report that the command ran only outside flat mode. A dialog hook cancels any dialog that opens, so the stereo case runs its handler without blocking and without changing anything.

The existing dialog tests also need an idle pass after the spin is set, because the spin is the master copy. For the view angle, step 9 gives 45 degrees and the spin shows 45, so the view should still read 45 afterwards. For eye separation, the dialog sets 0.25 but the spin holds whole tenths at 2, so the next idle pass should take that whole step and leave m_eyeOffset at 0.2. That is the intended behaviour, so I am asserting it explicitly.